The choice of message-box behaviour is spread around today. The SDL video object swaps the presenter in and out. Start-up failure reporting checks which video backend is in use and calls an SDL-specific ownerless box itself. I want one place at start-up to pick the presenter for the backend in use. Every caller, including the fatal start-up error, should just ask for a message box and get the right one.

Right now showMessageBox uses the installed presenter if there is one. Otherwise it prints the text to stderr, with or without a caption, and answers kOk. The SdlVideo constructor installs a lambda around showSdlBox and the destructor clears it. So before a window exists, failStartUp has to check chosenVideoBackend and call showOwnerlessSdlBox by hand. I am moving the presenter install to start-up, so launchProgram calls installBackends before runtime.startUp. SdlVideo then only sets the owner window through setSdlMessageBoxOwner. failStartUp can call showMessageBox directly.

In this file I split the stderr fallback out as a public showOnStandardError. A backend table can then name it as the presenter for non-SDL backends, and tests can reuse it. showMessageBox picks the presenter, or the fallback if none is set. Its output and the kOk answer stay the same. A test should check that with a null presenter the captioned and uncaptioned forms print as before and return kOk, and that a stub presenter's answer comes back.